Each COM object in the Win32 layer (the browser control's site, the drop target, the name server) keeps its own reference count and hand-writes AddRef, Release and the matching private destructor and deleted copies. The copies drift apart: the site counts with a plain increment while the others use interlocked operations. One shared, consistent way to count references is wanted.

WebViewSite inherits IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame directly. It keeps a ULONG references_ starting at 1, which AddRef bumps with a plain ++ and Release drops, deleting the object at zero. Its destructor is private and copying is deleted. DropTargetObject and NameServer repeat the same pattern with LONG and InterlockedIncrement. I want one template, ComObject, parameterised on the interfaces, that owns the count, AddRef, Release and the lifetime rules. Each class then writes only its QueryInterface, which differs per class because it has to cast to the right interface.

For the site, I derive from ComObject with all three interfaces and keep QueryInterface, Detach and host_. The hand-written count, the private destructor and the deleted copies go. The place that creates the site probably still uses new with its implied first reference, so it needs a look and likely a switch to MakeComObject, as the drop target and name server get. A test should check that the count starts at one, that QueryInterface adds a reference, and that the last Release destroys the object exactly once.